When a material names a bitmap, and the place where that name is looked for holds a folder or a special file (such as a FIFO) under that name instead of a regular file, the export says the bitmap "is found neither from the scene file's folder nor on the map folders." That message is misleading: the name is there, it just is not a readable file. The lookup should tell these two cases apart, so the notice can say the entry exists but cannot be read. The user then knows to fix the entry rather than search for a missing file.

Right now `IsRegularFile` calls `std::filesystem::is_regular_file` and returns a single bool. `BMMGetFullFilename` first checks the name against the scene's folder, then asks `MapFolderIndex::Find` on the scene's map folders, and returns FALSE if neither finds a regular file. A folder named `tex.png` gives the same FALSE as nothing at all, so the caller cannot say anything more precise. I want to keep each check to one status call, because `g_statusCalls` counts them and tests probably pin that count. So I'll fetch a `file_status` once, test `is_regular_file` on it, and otherwise set an optional out flag when `exists` is true. The flag defaults to nullptr, so current callers of `IsRegularFile` keep working unchanged.

`Find` gets the same optional out parameter. `BMMGetFullFilename` carries one `notAFile` local through both steps and hands it to the `BitmapInfo` through `SetNotAFile`. I clear the flag on the `BitmapInfo` at the start, so a reused info doesn't keep a stale value. The early return when there is no active scene or the name is empty still has to report what the scene-folder check saw, so I set the flag before that return too. On success the flag doesn't matter, and the caller only reads it when `found` is false. `BitmapInfo` needs `SetNotAFile` and `NotAFile`, and `MapFolderIndex::Find` needs to report non-regular entries in its listing. Both still need a look.

Tests should cover these cases. A folder with the bitmap's name beside the scene should give FALSE with `NotAFile()` true. The same should hold for a folder or FIFO with that name in a map folder. A truly missing name should leave the flag false. A regular file found in a later map folder still has to win over a non-file entry earlier, returning TRUE. The status-call counts should stay as they are.